When a saved game cannot be opened, the player always sees the same message: the file is missing or cannot be read. That is often wrong, because the file may exist and still fail to load. The message should name the actual reason, so the player knows what to fix.

Right now Form_Load reads the game into a copy, `loaded`. If ReadGameFile returns false, it sets loadError_ to a fixed Czech sentence that blames a missing or unreadable file, naming the file path from st.HandOff.File(). The cause is that ReadGameFile only reports true or false, so the form has nothing to say beyond a guess. I want the read to return a result that still tests as success or failure and can also describe why it failed for a given file name. The form then keeps the "Hru nelze otevřít: " prefix and appends that reason. I declare the result in the if-initializer so its scope stays tight. I keep the copy-then-commit step, so a failed read still leaves `st` untouched.

Other callers of ReadGameFile probably need a look, since they may treat its result as a bool. Tests should check that a missing file and a corrupt one give different reasons, that the reason names the file, and that the in-memory game survives a failed open. A related test elsewhere needs its blocked temp path to include the process id, presumably to match how temporary files are named now.